Seeking in video files whose frames are stored out of display order does not land on the right picture. After a seek in an AVI with B-frames (H.264 or MPEG-4 part 2), the frame shown at a position can differ from the one ffmpeg decodes there, and pictures held from before a seek or stop can leak out at the new position. Every position should show the same frame ffmpeg shows, and the last frame should be reachable. An MP4 whose first packets are not key frames should open and count from its first real picture.

Right now the video decoder gives each packet the sample's start time as its pts and lets libavcodec hand pictures back. It flushes its held pictures only when a sample is marked as a discontinuity. For AVI, the start times on the samples come in decode order. Once B-frames reorder the stream, the pictures come out in presentation order but carry times meant for other frames. The result is the wrong frame at a given position, or a frame that never shows up at the end. There is also a stop or seek path where no discontinuity sample arrives before streaming starts again, so pictures held from the old position can come out first.

An easy idea is to keep feeding start as pts and rely on the decoder's own timestamp reordering. I don't think that works here, because the times going in are really decode times, and nothing turns them back into presentation times. What I want instead is to collect the decode-order times in a small sorted queue and give each picture that comes out the smallest time still waiting. That is correct because pictures leave in presentation order and presentation times are a permutation of the decode times. A fixed array of 64 is enough, since a decoder holds back far fewer pictures. If it ever fills, I drop the oldest smallest time so the newest times survive. I will only use this path when the sample also carries a media time, taking that as a sign the times are in decode order. How the splitters set media times still needs a look, to confirm that reading holds for AVI and does not misfire for MP4.

The tricky case is MPEG-4 part 2 right after a seek. B-VOPs that follow the key frame but are shown before it reference a picture from before the key frame, and the decoder drops them. Their times would be the smallest ones in the queue, so they have to go too, or every later picture shifts by one. I will spot a B-VOP by scanning for the VOP start code and reading its two coding-type bits. I will track whether I am just after the first key frame, and reset that state, the queue and the codec buffers both on a discontinuity and in onActivate. The Stopped to Paused transition covers the stop and seek path where no discontinuity arrives.

The tests need adjusting so they cover the cases that matter. The cut MP4 is currently made with an input-side -ss, which probably snaps to a key frame, so the file may not really start with non-key packets. Seeking on the output side with stream copy and -copyinkf keeps the leading non-key packets, which is the case the test's name describes. The make_zero timestamp shift also goes, since it is not needed. The truncated faststart clip gets -bf 0. That test is about refusing frames past the cut, and B-frame reordering at the truncation point would probably blur which frames ffmpeg can still produce. Some long lines also get reflowed to a wider column limit.

What the tests must pin down: for each AVI case, both B-frame streams and the ones flagged true, every seek position shows the number ffmpeg decodes there, and the last frame can be reached. The cut MP4 should yield more than 100 frames that match ffmpeg, starting from its first decodable picture. The truncated file should return an error past the cut, never a held picture.